When images are opened in the preview window from the file list, the preview cannot check with the files page before deleting an image. The page should be able to allow or refuse a delete that starts in the preview, so the preview cannot delete files the page does not expect to lose.

Today `previewImage` collects every entry in `m_files` whose `m_category()` is 1 and notes the clicked file's position, which stays -1 if it is absent. It then fetches the preview window from `KZWindowsManager`, casts it to `KZImagesPreviewing`, passes the list with the index clamped to at least 0, and shows the window. Nothing flows back: the preview gets a flat list of images but has no link to the page that opened it. So a delete inside the preview cannot ask the page first.

I'll have `KZFilesViewController` also implement `KZImagesPreviewOwner`, which needs `KZImagesPreviewing.h` in the header. The page then answers `previewMayDeleteFiles` with the list the preview wants to delete. I'll move `previewImageInfos` and `previewImage` out of the helpers file into a new preview source file beside the other per-feature files, and drop the includes that only they used there. How the preview learns its owner still needs a look. A test should pin down the clamped index for a non-image or missing file, and the answer for an empty list or for files not in `m_files`.